There is no way to open an album that sits on a player. Such an album names its media by paths relative to the player's root, so reading it like an ordinary disk file does not find the media. Opening from a player should behave like Open: ask about unsaved changes first, then take the chosen file and read its paths against the player's root. Save and Save As should stay off while that album is open.

Today every open from the disk goes through openWithSaveQuestion. It asks the save question, calls the chooser, clears the opened-from-player flag, refreshes the save commands, and then calls openAs with the type taken from the file's extension. openAs sets the album type, applies it to the editor state and calls OpenAlbumFile. OpenAlbumFile already accepts a playerRoot, but openAs has no way to pass one along. So all opens end up with an empty root.

I want to reuse this whole path rather than copy the save question and the existence check into a second routine. I'll give openWithSaveQuestion and openAs a playerRoot parameter. In the header it defaults to empty, so openFromOutside and the existing Open callers keep their behaviour. A small public entry point takes the chooser and the root and forwards them. The refresh of the save commands before the open still clears the old state. I also need a second refresh after openAs returns. OpenAlbumFile probably marks the album as opened from a player when it gets a root, and I still need to check that. If it does, Save and Save As must be switched off once the file is read, not before.

The edge cases stay as they are. An empty choice opens nothing, and a missing file still gets the FileNotExist error without touching the root. Tests should check three things. After opening from a player root, the media resolve against that root and Save and Save As are disabled. A normal open afterwards enables them again. A missing file on the player still reports the error.